The date-time helpers in the platform layer throw std::invalid_argument with message strings typed inline: "invalid date", "invalid time" and "date-time out of range". Those texts are scattered literals, so they can't be reviewed, reused or kept consistent with the rest of the platform's user-facing wording from one place. The three messages should come from the platform's shared collection of texts. Callers and tests that match on them should keep seeing the same exception types and wording.

Right now encodeDateTime throws "invalid date" when QDate rejects the year, month and day. encodeTime throws "invalid time" when hour, minute, second or millisecond is outside 0–23, 0–59, 0–59 or 0–999. decodeDateTime throws "date-time out of range" when the value isn't finite or its truncated day count falls outside kFirstDay..kLastDay. The messages are literals written inside the throw statements. I want them to come from the platform's central text header, platform/platform_texts.h, in the text namespace: kInvalidDate, kInvalidTime and kDateTimeOutOfRange. Changing only the message source, and not the exception types or the validation conditions, keeps every caller's behaviour the same.

The header has to provide those three names, probably as const char* or std::string constants, and std::invalid_argument's constructor must accept that type. The header's values also need to match the old strings exactly, because existing tests or callers may compare what() against them. I should still check for other files that repeat these literals. Tests should pin each message: an invalid calendar date such as 30 February, an out-of-range field such as hour 24 or millisecond 1000, and NaN, infinity or a day beyond kLastDay passed to decodeDateTime. Each should assert that what() equals the matching constant.